Edits to what a note carries beyond its basic record cannot be undone or redone today. Those edits include chord tones, grace notes, articulations, tuplet membership and chord symbols. The undo history has no way to record them. They should be undoable like record, syllable and header edits, so that undo covers every edit a user can make.

Today the undo history is a `Change` variant. Each alternative has an inverse, built by swapping before and after, and an apply step that calls the matching Score mutator. Entries are gaining a shared, immutable extra: chord tones, graces, articulations, tuplet and chord symbol. `Score::setExtra` replaces it. Without a change alternative for it, an edit through that path would bypass history. I will add a struct shaped like SetSyllables, holding track, EntryRef, and the full NoteExtra before and after, and insert it into the variant right after SetSyllables. I am storing whole values rather than the shared pointer. That keeps the inverse a simple swap, and applying calls setExtra, which collapses an empty extra back to no pointer.

Everything that visits the variant has to handle the new alternative: inverseOf, applyChange, and heldBytes, which should count the chord symbol strings. Any other exhaustive visitor still needs a look. Tests should pin down that undo restores the earlier extras exactly, including going back to empty. They should also cover that setExtra throws when given chord tones or graces on a non-digit, or any extra on a bar line.